When a scan was not saved and recovery is offered, the question always says "%3 passes". A single-pass scan therefore reads "1 passes", which is bad grammar in a message every user sees after a crash. The count should read "1 pass" for one pass and "N passes" otherwise.

Today ScanRecovery::offer builds its question from one tr() string with "(%3 passes, %4 readings)". It fills %3 with scan.passes through a chained .arg(). So the plural is fixed in the source text, and a one-pass scan comes out as "1 passes". I am making the pass count its own translatable fragment and placing it where %3 is. When scan.passes is 1 it uses tr("1 pass"), and otherwise tr("%1 passes") with the count. This gives translators whole phrases to work with. The fragment goes into the same multi-arg .arg() call as the start time and port name. Substituting all three at once means a port name or pass fragment that contains "%" cannot be taken for another placeholder in that call.

Readings keep their own .arg() and stay "%4 readings". I leave that as it is, since the reported problem is only about passes. A test should check the question text for a one-pass scan ("1 pass") and for a two-pass scan ("2 passes").